Importing a dev-times CSV turns off the database's foreign-key checking for the length of the import, then turns it back on afterwards. This leaves the database's references unguarded during the import, and if restoring the setting fails, they stay unguarded. The import should run with foreign-key checking left exactly as it is, so that every row it writes is still checked by the database.

Right now `ImportDevTimesCsv` constructs a `ReferenceCheckPause` before `storage::BeginTransaction()`. If no transaction is open and `PRAGMA foreign_keys` reads 1, it runs `PRAGMA foreign_keys = OFF`, and its destructor turns the pragma back on only if the OFF succeeded. The reasoning given in its comment is that the rows only refer to films and developers the import itself just found or created, so the two reference look-ups per row "can only agree". That trade puts a connection-wide setting in the hands of one import. Any other write made on the same connection while the guard lives is unchecked. If the ON statement fails, the return value of `ExecSql` is ignored and checking stays off silently. And if the assumption about the rows is ever wrong, a bad reference is written and nothing reports it. I would rather pay the look-ups.

The fix is to delete the struct and its one use. The transaction and the stop-at-first-failure handling stay as they are. I also want to grep for other callers or copies of the same OFF/ON pattern. A test should import a small file with foreign keys on and then confirm `PRAGMA foreign_keys` still reads 1 afterwards. It should also check that a row whose reference cannot be satisfied is refused, not stored.